Translated artwork has to be lettered again on every run. A picture whose words the interface language changes is drawn as it is until its box is first shown, and only then lettered, so each start repeats the same work and briefly shows the wrong-language picture. Lettered pictures should be kept in the user's cache between runs. The next run should then show them straight away, even in boxes not yet shown. A kept file that cannot be read must be lettered afresh, and each device pixel ratio and each language must be kept as its own picture.

Today platform::loadPicture letters a picture in the interface language, and the box that holds such a picture defers that work to its showEvent. Until the box is first shown it holds the picture as it is, at the same size, so tabs not yet opened cost nothing at start-up. Nothing seems to outlive the process, so every run probably letters the same artwork at the same ratio again.

I want to keep the lettered result under the cache location, in a lettering directory, and read it back first. A memory cache would not help across runs, and lettering everything eagerly at start-up would undo the deferral. The box should start with the kept lettered picture when there is one, and a flag, m_lettered, records whether what it holds is already lettered, so showEvent can skip the work. The header comment changes to say the box holds the picture as a run before kept it lettered, or else as it is.

The key has to cover the resource, the ratio and the language, because 1.5 and 2 give different pixels and so does German against the source text. A file that does not read, such as one cut short, must not be trusted. Its size will not match what the picture needs, so it is lettered afresh instead of shown broken. Writing the file probably should not block the caller, which is why the test processes events before it counts files. Whether a picture that needs no lettering gets a file at all is something I still need to settle in the loader.

The test runs once, at factor 1, and clears the directory first. With a German translator installed it loads the brand logo at 1.5 and expects one kept file and the same image on a second load. To prove the next run really reads the file, it overwrites the last four bytes with 0x7f and expects that value at the bottom-right pixel. It then shortens the file by one byte and expects the fresh lettered image again. Finally it loads at ratio 2, removes the translator, and expects the untranslated 1.5 picture to differ. The count it expects at the end is two kept files, so an untranslated picture probably leaves no file.

For the test I need QDir, QFile and QStandardPaths. The translator is removed through a scope guard, so a failed check does not leave German installed for later tests. The guard is dismissed when the test removes the translator on purpose.